The fallback test for the case where no message box can open is meant to show the message ending up on stderr. On machines with zenity installed, as on GNOME desktops or beside mutter for the Wayland tests, SDL shows its zenity box instead. The test should pass there too.

The test WithoutAnyBoxTheMessageGoesToStderr builds its program from DamagedSongAndNoFonts(x). The XServer has no core font, so SDL's X11 message box cannot open. That is enough on a bare machine. But SDL has another box that runs zenity, and where zenity is installed it succeeds. The message then appears in a zenity window, not on stderr, and the test's premise of "no box at all" breaks. This depends on the host, so the test probably passes on CI and fails on a GNOME workstation.

I can take the environment from DamagedSongAndNoFonts and set PATH to an empty directory that I create under x.Folder(). Then zenity, or any other helper, cannot be found. That beats hunting for a zenity-specific switch in SDL, and the directory lives in the test's own folder. I'll add a comment saying why PATH is emptied. The rest of the test stays as it is: wait for the main window, match the menu, click. This assumes ProgramUnderTest does not need PATH to find anything itself, which still needs a look.